Several segmentation test files each carry their own copy of a small RAII wrapper around the run parameters and paragraph result, plus their own code for picking the non-space positions and checking each mark rectangle against the rendered glyph's ink box. The copies have drifted. One quietly forces segmentation method 1 in its constructor, another forces a minimum character area of 10, and they differ in how they compare corners. I want one shared helper that every segmentation test uses, with any non-default setting stated in the test itself. The checks should read the same everywhere and stay easy to extend.

In this file a local `Paragraph` constructs and destroys a `koc_charSegmentRunParams` and a `koc_charSegmentParagraphResult`. Its constructor also sets `params.segmentationMethod = 1`. It exposes `line()` and `positions(bool spaces)`. Next to it, `expectMarkAtGlyph` compares the four corners of a mark against `originX + glyphLeft(k)`, `originY`, `glyphWidth` and `glyphHeight`, within 1.0. The multi-line tests have a near twin that defaults `minCharArea` to 10 and compares against `glyphBox(k)`. The estimation tests have a third variant, `countMarks`. The hypothesis tests have a `Segmenter` that builds its own rect and collects left edges. The same idea has been written four ways, and the hidden defaults mean a reader can't tell from a test body which method actually ran.

I plan to move this into one support header that every segmentation test includes. It will hold a `test::Paragraph` that owns params and result and does nothing else. It will offer `line()`/`line(i)`, `lineCount()`, `marks()`/`marks(i)` for the non-space positions, and `run8(image, rect)` for the common 8-bit call. Free functions `markBoxes(result)` and `expectMarksOnGlyphs(textLine, marks)` will cover the corner comparison. I considered keeping per-file wrappers and only sharing the comparison. But the duplicated ownership code is exactly where the defaults diverged, so sharing the wrapper itself is the point. `Segmenter` can simply derive from `test::Paragraph` and keep its extra `marks(const Canvas&)` and `walked()`.

Since the shared wrapper sets no defaults, every test here that relied on the implicit method 1 must now say so. That covers DirectRoad, SpaceRoad, the blank-line test, the range-image test and the binarised-image test. SpeckRoad already sets `segmentationMethod` from its parameter. The multi-line tests likewise gain an explicit `minCharArea = 10`. Missing one of these would silently change which segmenter runs, so I'll go through every `Paragraph para;` in the affected files.

Not every call fits `run8`. DirectRoad switches between 8- and 16-bit, so it keeps its own ternary on `c.depth`. The range-image test keeps calling `koc_segmentCharactersParagraphRangeImage16` directly. The estimation tests run with `e.out`, not a wrapper's own params, so a small `marksWith` that builds and frees its own result and counts `markBoxes` suits them better. The `unboundImage` helper in this file has only one caller, so I'll inline the `kimg_image_construct` there. I'll also fold the rect setup in `Segmenter` into `test::boxRect` and let `test::Owned` free the canvas image.

Two assertions change shape. The "no spaces unless asked for" check used `positions(true).empty()`. Without a spaces accessor, I'll assert instead that the number of marks equals `positionResults.base.size`, which says the same thing. DirectRoad also checked `area > 0` for every mark. I need to check whether the shared comparison covers area, and if it doesn't, add it there so all callers get it. The multi-line test's `SCOPED_TRACE` for the line index moves into the loop, because its helper goes away.

The tests should still pin down the same things. There should be exactly one mark per glyph, in order. Each mark's four corners should sit within a pixel of the glyph's ink box, with polarity and `isFound` as before. Spaces should appear only when space insertion is on. After the move I'll check that each suite still counts the same number of tests, and that none of them started passing for the wrong reason because a default went missing.